Video preview shows the wrong colours. HD and HDR frames both go to the screen as plain BGRA, and nothing takes account of the picture's own colour description. HD material comes out with slightly off hues. HDR (PQ or HLG) material looks washed out and dim because it is never tone-mapped. This happens for the source view and for the edited view. Previewed frames should look right on a normal display, and pictures saved from the player should match what the preview showed.

Right now both deliverSourceLocked and deliverLocked set up a cached SwsContext with sws_getCachedContext, going from the frame's pixel format to AV_PIX_FMT_BGRA with SWS_BILINEAR. Each then calls sws_scale into m_rgb or m_editedRgb. None of this reads the frame's colorspace, range or transfer characteristic. swscale therefore falls back to its default YUV matrix, which is probably BT.601, and an HDR transfer gets no handling at all. That is why HD looks a little off and PQ/HLG looks flat.

I'll move the screen conversion into a single object, ScreenColours. Each path calls convert(frame, w, h, dst, stride) on it, and it returns false on failure so both paths can bail out as they do today. I could have set the colour details inline in each of the two places. But the picture encoder also needs the same tone-mapping, so that a saved HDR picture matches the preview, and one shared object keeps all three consistent. In the header, m_sws and m_editedSws become ScreenColours members under the same guards. close() calls reset() on them where it used to reset the contexts. Buffer resizing and the strides, scaleW*4 and e->width*4, stay as they are. The generic scale() helper gets its own matrix fix for YUV-to-RGB using swsMatrixOf, and I need to check that this helper exists and agrees with what ScreenColours uses.

Edge cases to cover are frames with unspecified colorspace, limited versus full range, and rotation still applying after conversion. Also, a context change between the edited and source frames must not leak stale state. Tests should pin a BT.709 colour bar to the expected BGRA value, and check that a PQ frame converts to non-washed output. They should also check that a saved HDR picture equals the preview pixels at the same size.